The restore layer that undo and redo rely on is missing some things. When a command sorts the materials or tiles, there is no way to know beforehand what order the sort will produce, so the order cannot be recorded before the list changes. Removing many tiles from a large group means taking them out one at a time, and each removal shifts the rest of the list. A texture read from a file, which no map has held yet, cannot be put into a map the way an added texture would be. Undo needs all three, and they must stay fast for huge groups.

Today the header offers MaterialOrder, TileOrder and the Reorder functions, and single-record TakeTile/PutTile. PutTextureBack restores a taken texture at its slot with its old serial, and it refuses the texture when the name is present. What is missing comes from undoable commands. A sort command needs the order the sort will give before it runs, so undo and redo can replay it through ReorderMaterials or ReorderTiles. A multi-delete needs to take many tiles at once. Importing a texture needs to place a record whose serial is 0.

For the sorted orders I add SortedMaterialOrder and SortedTileOrder, which leave the list alone. The materials version can stable_sort MaterialOrder by name with std::string's comparison. It compares bytes as unsigned char, which matches SortMaterials, so a name starting with a byte above 127 sorts after the ASCII ones. SortTiles sorts by signed ID, and the comment should say this version costs about the same few passes over memory.

For bulk tiles I don't want to loop over TakeTile. Taking a thousand out of the middle of a million would shift the tail a thousand times. ListAccess gets takeMany and putMany, each doing one compaction or expansion pass. putMany first does the resize, which is the only step that can fail, and then fills from the back. TakeTiles takes positions that must be strictly ascending and inside the list, and it returns an empty vector otherwise. It removes the IDs from the index and sets the cursor to the record before the first position, which is -1 when that position is 0. PutTilesBack refuses when the counts differ, a position is out of order, a position lies past the new end, or an ID is already in use. In those cases the tiles stay with the caller. On success the first position becomes the cursor.

For textures, a record with serial 0 gets the map's m_nextSerial++ before it goes in. The slot is already clamped to the bucket size, so a slot past the end makes it the newest entry, where AddTexture would put it. Tests should check these cases. The sorted orders must match what the sorts actually produce, and the list must not change while they are computed. For the bulk tiles, test the first, the last and two adjacent positions. Also test rejected takes and puts, which must change nothing, and check the cursor after each call and the full picture after the round trip. Last, a serial-0 texture must get a fresh serial.